Star detection treats the sky as one flat level. On frames with an uneven background, such as a gradient from light pollution or the moon, or vignetting toward the corners, the single threshold and the noise taken from the whole frame's quartiles go wrong. Bright regions produce false peaks, faint regions lose real stars, and the slope widens the noise estimate. I want detection to follow the local sky, in the spirit of sep and Source Extractor meshes. Stars on a sloped background should be found as they would be on a flat one, and results must stay deterministic bit for bit.

Today `recordPasses` has `luma` or `cfaLuma` write the luminance straight into `luminance`. It then blurs that horizontally into `horizontal` and vertically into `smoothed`, and takes the noise from `histogram_->recordQuartiles` on `luminance`. Peaks, candidates and fits all compare against a level built from those global quartiles. Nothing removes large-scale structure. A gradient therefore shifts whole regions above or below the detection level and inflates the spread that the sigma comes from. The fix belongs before the blur, so that everything downstream, including the noise, sees a flattened image.

My plan is to measure the sky on a coarse mesh and subtract it. A mesh cell should span about 64 pixels, near sep's scale and much larger than a star, so a star barely moves its cell's estimate. `skyCells(size)` rounds size/64 and never returns fewer than one, which keeps tiny images working. Each cell is reduced in two stages. `starBackgroundBlocks` samples 8×8 blocks of 8×8 samples per cell, spaced by a `step` of w/(64·cellsX) and h/(64·cellsY), so the samples cover the whole frame even when the size is not a multiple of 64. `starBackgroundCells` then reduces each cell's 64 block values in 8×8 workgroups. Finally a single-group `starBackgroundMesh` pass turns the cells into the mesh and writes the mesh's mean level into a 4-byte buffer, `skyLevel_`. `starFlatten` reads the luminance, the mesh and that level, maps pixels to mesh coordinates through `cellsPerPixel`, and writes the flattened result. It probably subtracts the interpolated mesh and adds the mean back, so thresholds keep their meaning relative to an absolute level. What each reduction computes, whether a median or a clipped mean, still needs a careful look in the shaders. Taking a robust statistic per block and then per cell is what should keep stars out of the sky.

I want to avoid a fourth full-size scratch image. The horizontal blur's target is idle until the blur, so `luma` can write the raw luminance there, and `recordFlatten` can write the flattened image into `luminance`. The blur then reads `luminance` as before and overwrites `horizontal`. The mesh images are tiny: `stars.skyBlocks` at 8·cellsX by 8·cellsY, and `stars.skyCells` and `stars.skyMesh` at cellsX by cellsY. They are acquired next to the other scratch images in `record` and reset in `releaseScratch`. `skyLevel_` grows to 4 bytes with the other mapped buffers.

A single workgroup for the mesh pass is fine because the mesh stays small, roughly pixels/64 per side, but the shader has to loop over cells rather than assume one invocation per cell. The 8×8 group size for the cells pass needs `groups` rounded up on both axes, and the shader has to ignore out-of-range invocations.

Other parts have to change along with this. The constructor loads four new shaders, and their sources have to exist. The header comments now count thirteen shaders, the three mesh images and seven buffers, and they describe the flattened chain. The comment about where the noise comes from now names the flattened luminance.

Tests should check several things. A frame with a strong linear or radial gradient added should give the same stars as the frame without it, within fit tolerance. A flat frame should give essentially unchanged results. Images smaller than 64 pixels on a side should still run with a one-cell mesh. Sizes that are not multiples of 64 should not show seams. Running the same image twice should give identical output, bit for bit.